Several tests need to act out a full disk, but the helper that caps how large this process's files may grow lives only inside one test file's anonymous namespace. New tests are coming that need the same cap: one checks that a summary page cut short is not shown in the main window, and one checks that terms which do not fit leave the earlier copy whole. The helper should be shared by all tests, behave exactly as it does now, and the existing full-disk cases in this file should keep passing.

Today this test file defines `FileSizeLimit` locally. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given number of bytes. A write past that size then fails with EFBIG instead of killing the process. `set()` reports whether setrlimit succeeded. The destructor puts back both the old limit and the old signal handler, and the class cannot be copied. Copying this into the main-window and client tests would mean three versions to keep in step. So I move it as it is into a support header, include that header here, and drop `<csignal>` and `<sys/resource.h>`, which only the class used.

The behaviour must not change, because the new users rely on it. One test scopes the limit to a block. Another holds it in a `std::optional`, emplaces it before the program starts and resets it partway through. Both depend on the destructor putting the old limit and handler back, so that the rest of the test program can still write files. The class also has to stay non-copyable and keep setting its flag from the result of setrlimit, so that a failed setrlimit leaves `set()` false.

In the certificate-store writer, the new certificate built for the write is made with 8 rather than 40 as its second argument. My guess is that this keeps the size of that write in line with the cap these cases use, but I still need to confirm that the write really crosses the limit and fails the way a full disk would. The test to pin down is that every existing writer case still reports the full-disk error and leaves the old file intact with the shared helper in place.